When a save is killed partway through, for example by a crash, a SIGKILL or a power cut, the temporary file the atomic writer creates next to the target stays on disk for good. Over time these orphans pile up beside config and data files. A later successful save of the same file should clean up the leftovers from dead writers. It must not touch temporaries that a live process is still writing.

ZynWriteFileAtomic writes the content to a temporary file in the target's folder, fsyncs it, renames it over the target and fsyncs the directory. On failure it removes its own temporary, but a process that dies between creating the temp and renaming it never gets that far. The name appears to be the target's base name plus ".tmp" and a PID. I still need to check how the name is built in the unchanged part of the function to be sure the suffix is exactly the decimal PID. Nothing else ever removes these files.

After the directory fsync, I will scan the same directory with opendir/readdir. The scan uses the resolved target's base name, not the symlink path. It looks for names that are that base plus ".tmp" followed only by digits, at most 9 of them so std::stol cannot overflow. It unlinks a match only when kill(pid, 0) fails with ESRCH, so a writer that is alive or that we lack permission to signal (EPERM) is left alone. It also skips our own PID. A recycled PID just leaves a stale file behind, which is harmless. Cleanup is best-effort: an opendir failure is ignored and the save still reports success. The header comment needs a sentence about this. A test should create a target.tmp file named with a dead PID and one named with a live PID, do a save, and then check that only the dead-PID file is gone. It should also check that unrelated names like target.tmpx stay.